When a timesheet line is double-clicked to open its client, the patient name is matched to a client with SQLite's NOCASE. That only folds ASCII case, so names with accents or non-ASCII letters can fail to match. Bill posting and the appointment check match names the same way. All of these should find the client the same way the rest of client lookup does.

Today frmTimesheet::dgLines_DblClick runs its own query to get a client number. It selects [Number] from BClients where [Name] = ? COLLATE NOCASE, takes the lowest rowid with LIMIT 1, and converts the result to a string. Bill opening and AppointmentRules::IsClientName each hold a near-copy of that SQL. NOCASE only handles ASCII, so a name that differs by accent or by non-ASCII case is not treated as the same client. The copies can also drift apart over time.

I'd rather not patch the collation in three places. Instead I'll add ClientLookup::FirstNamed, which applies TextFold::Sql to the column and TextFold::Fold to the argument, matching how FirstNameContaining and the patient search are changing. Here the screen just calls it and includes ClientLookup.h. An empty string still means no client, and the existing empty check before MoveToClient handles that. Tests should check that a name differing only by accent or case finds the same client, and that the first match by rowid wins.